Converting a large batch with --out-dir or --into slows down far more than the number of inputs would suggest. Before starting, the check that no output overwrites an input compares every output with every input, so thousands of inputs mean millions of file lookups. Each input is then converted by a freshly started program that reads settings and time zones all over again. Each output written into the folder also rescans that whole, growing folder for temporary files left by killed runs. Big batches should scale with their size and give the same results and messages as today.

Today KeepsInputs loops over every job and, inside that, over every input, calling platform::SameFile on each pair. SameFile looks up both paths each time, so the lookups grow with jobs times inputs. Then ManyInputRun starts one platform::ChildProcess per job with child->Start(program_, ArgumentsFor(job)). Each of those is a whole new program that loads app settings and the time zone table before it reaches its one input. Finally, in the --out-dir case every output goes through ReplacementFile::Begin, which calls RemoveUnlockedFiles on the target folder to clear ".partial-" leftovers. With one folder and thousands of outputs, that folder gets listed once per output while it keeps growing.

For the overlap check I'll look up each path only once. I'll expose the identity lookup that SameFile uses as platform::IdentityOfFile on both platforms, returning a device and inode pair, or a volume and 64-bit index pair. I'll build a map from input identity to input name, then do one lookup per job output. I could have left the pair loop and only cached results, but a map keyed by identity is simpler and removes the pairwise work entirely. FileIdentity has to be orderable for std::map; its header still needs a look to make sure it provides that.

The edge cases match the old rules. An output that does not exist yet has no identity, so it is skipped, just as SameFile returned false for it. An input that cannot be stat'ed is left out of the map for the same reason. When two inputs name the same file, emplace keeps the first, so the error names that one. It is still a correct input name, and the message wording stays the same.

For the per-input startup cost, the caller passes in a ManyInputsConversion. Where platform::CanStartCopies() holds, the job is started with child->StartCopy, running that function in a copy of the current process that has already loaded settings and time zones. Windows cannot do this, so StartCopy fails there and CanStartCopies returns false. The constructor stores an empty conversion in that case, so the existing Start path is used. I considered always using copies, but guarding on CanStartCopies in the run itself keeps it correct even if a caller passes a conversion on a platform that cannot use it. ArgumentsFor is computed once and shared by both paths, so the copy sees exactly what a started program would.

For the leftover scan, RunManyInputs calls platform::RemoveLeftoverReplacements on the output folder once, after planning succeeds and before the run. That function records the folder's identity, and Begin skips its own scan for folders already recorded. Copies inherit that record, so each conversion skips the rescan. Started programs on Windows do not share it and still scan as before, which is correct, only slower. The --into path writes a single file and is left alone. Begin only looks up the folder identity when the record is not empty, so single runs pay nothing extra.

Tests should show that RemoveLeftoverReplacements clears existing leftovers. After that, a Begin in the same folder must leave a new ".partial-" file alone, while a Begin in another folder still removes that folder's leftovers. For KeepsInputs, an output that is the same file as an input under a different spelling, such as a hard link or a relative path, must still be caught and named in the error.